Importing a plant CSV that contains characters such as the wave dash 〜, which Linux input methods type, or − — ‖ ¢ £ ¬, makes the import fail. CP932 holds each of these in another form of the same character. Names, families and aliases should be saved in that form so the import goes through, the same way typed edits will be.

In ImportCsv, the name, the family and every alias cell after FixedColumns pass only through ToHalfWidthKana. After that, checkText runs on the name and the family and probably flags anything CP932 cannot hold. So a 〜 that looks fine in the file stops the import, even though CP932 has ～ for the same character. The fix is to fold those look-alikes into their CP932 forms right after the kana step, using the toCp932Forms helper that the editing paths (setName, setFamily, setAliases, setNote) will use too. That keeps import and editing consistent.

I leave ¥ and ‾ unmapped on purpose: CP932 holds them only as \ and ~, which changes meaning, so the character check should still reject them. The empty-name check stays on the converted text. The conversion only swaps one code point for another, so it cannot empty a cell. A test should import a row containing 〜 and − in the name, family and an alias. It should expect no problems and ～ and － in the stored values.